A chart drawn by the user should survive save and reopen whenever it still stands for the program. Today that is not dependable. After Options > Model setting changes the capacity or the family, the chart's rows can apparently be lost on the next save. A chart file whose program stamp is wrong, but which converts to exactly the program's code, should be kept. A chart file of other code that a save meets before the SFC view should not be written back silently. Cancel on the "chart over changed code" question must stop the save or the close. A two-cell tool placed left of an element with an open inner ladder must be refused.

The chart file stores its row count behind a header, as a 32-bit little-endian value at bytes 128 to 131. It also stores the program stamp it was drawn for a little earlier in the file. When BuildSfc decides that the chart is only an old drawing of changed code, it writes zero rows, so the next open draws the chart from the code again. Today BuildSfc skips that check for a chart read from the file, which is `!gSfcChartFromFile && SfcChartIsOldDrawing()`. A file's chart is therefore written back untouched until the SFC view has drawn it again. A save before the view keeps re-saving a stale chart, and the user never hears of it.

I am making the save ask the same question the view asks, SfcChartIsOldDrawing, whatever the chart came from. When a file's chart is dropped this way, SaveProject shows kMsgChartFileStale with the chart file's path once, after the write succeeds. It then clears gSfcChartFromFile so the view does not report it a second time. I prefer this to leaving the decision to the view. The view may never open before the save, and the old comment accepted exactly that gap.

A new model is the other route by which rows go missing. CarryProgramToCapacity has to move the code into the new capacity, fill the rest with 0xFF, and keep gSfcProgramStamp and the ladder mark in line with the new image stamp. It does this only when they stood for the old image. A stamp of 0, or a ladder drawn for other code, stays as it was. A capacity too small for the code changes nothing and returns false. Without this step the chart's stamp probably stops matching the new image, and the next save treats the user's moved chain as an old drawing. The same "stands for it whatever its stamp" rule applies to the ladder through LadderStandsForProgram. A chart file whose stamp is corrupted but which converts to exactly the program's code should likewise be kept and saved with its rows.

In these UI tests I need a few helpers. Save runs MmSave. Reopen clears the project, queues the .kzp path, and runs MmOpen. ChartFile and ChartFileRows read back what was written. MoveChainDown inserts a row with Ctrl+I and puts the chart into the program. It checks that the code is still listed_ and that the chain now sits one row lower, with 0xFF at (0,0) and then the init step, the transition and the jump.

The tests have to pin down the following. Across four model changes, the chart is saved with 4 rows, Modified ends at 0, reopening shows it unchanged with no messages, and the code still equals listed_. The rounds are a larger capacity, a smaller one, another family, and rounds with and without the views opened in between. A chart file with its stamp bytes scrambled keeps its 4 rows over two save-and-reopen rounds. A chart file with the stamp zeroed, over code typed since, is saved with 0 rows and the stale message exactly once. The view then draws from the code silently.

Two more cases belong with these. Cancel on kMsgChartOverChangedCode during a save leaves the saved code, the chart file and Modified untouched. Cancel during a close keeps _Sfc open. Yes then puts the chart's code in. The other case is the refused two-cell tools. F6 to F9 left of a step whose inner ladder is open leave row 0 and the record count unchanged and give kMsgInnerOpen four times. Closing the inner window still stores into the step's record.